The relay cannot leave an entry in its queue and still go past it. When a receiver is kept locked, the entries meant for it have to stay where they are, in order, while entries for other receivers are delivered and leave the queue. Today a batch only knows a handled run at the top of the file, so one entry that must wait blocks everything behind it. Setting it aside elsewhere breaks its order with later entries for the same receiver. A consumer killed midway must still lose no entry and repeat at most one.

Today EntryBatch treats the handled entries as a prefix of the queue. It keeps `handled_end_`, `handled_count_` and `handled_hash_` over the bytes before that end. Take starts reading at `handled_end_`, and RemoveHandled cuts that prefix off in one rewrite. The progress file beside the queue holds one fixed-length "handled" line, rewritten in place through an UpdatableFile. The line gives the end, the count and the hash of the prefix. A restart skips the prefix when identity, hash and boot match. That works while every entry gets handled in order. It gives no way to say "not this one, but keep going". The relay needs exactly that for a receiver it finds locked.

So a batch has to know which entries were handled, not how far they reach. I replace the prefix with `handled_`, a map from each handled entry's start to its end. `cursor_` says where the next Take begins, and `taken_` with `marked_` track the entries of the last Take and how many are marked. Handled and the new Deferred both go through one Mark step. It checks that the entry is the next unmarked one of the last Take and moves past it, so marks stay in order. Only Handled adds to `handled_`. RemoveHandled then drops exactly the mapped ranges and leaves the deferred ones in place. `handled()` becomes the map's size, and Waiting counts the entries not handled. Take reads a window from `cursor_` and skips handled entries inside it, which a separate ReadWindow step makes easy.

Copying a deferred entry into a side file, which the class can already do, looks simpler, but the entry would then leave the queue, and later entries for the same receiver would overtake it. Stopping the batch at the first entry that cannot go would keep the prefix model, but one locked receiver would then hold up every other receiver behind it. Leaving the entry in place is what keeps each receiver's order.

The crash story changes with the progress format. A prefix record cannot describe holes, so I write one Record per handled entry instead. It holds device, inode, start, end, the hash of the entry's own bytes and the boot, and each line is appended through an AppendableFile. Deferred entries are never recorded, so a restarted consumer takes them again and skips the handled ones around them. The line now starts with "entry", and Check is seeded differently, so an old "handled" line never parses as a record. Parse also rejects empty ranges. Lines that could not be written go into `unsaved_` and are written first by the next Take, as before. After a removal, or when the lines belong to another file, the progress file describes entries that are no longer handled here. `progress_stale_` makes the next write empty the file before appending. The oversized-first-entry path keeps only its hash, since the end is now an ordinary start and end pair.

In the relay, Handle probably needs to report whether it delivered or set aside the entry, so that Drain can call Handled or Deferred. The old `deferred_before` and `handled` bookkeeping there needs a look. The batch deadline moves to the Env's steady clock, probably so tests can control time.

The tests should pin down several things. Deferring some entries and handling others leaves exactly the deferred and unmarked ones after RemoveHandled, and the batch's next Take continues after the last marked entry. A consumer that stops before removing leaves a successor that sees the deferred and unmarked ones waiting, takes them in order, and counts the handled ones as inherited. A random-kill test with one receiver busy for some runs should show each receiver getting every entry in order, with at most one repeat per kill. Since the progress file now accumulates lines, the existing test of records for another file or other bytes should delete it between cases.